Under a dark desktop colour scheme, the main window's workspace behind the frames stays a fixed light grey while text follows the dark palette, so contrast suffers. The workspace should stay readable and fit in with dark themes, keeping today's grey look in light ones.

Today the "client" widget in the MainWindow constructor turns on autoFillBackground and sets only QPalette::Window to grey 171. WindowText stays whatever the system palette holds, so under a dark scheme light text can end up on a light grey. TalkLabel, AboutBox, SplashWindow and the frames built by makeFrame are moving to a shared helper, setPanelColors, from layout/PanelColors.h. I want the workspace to use the same helper rather than a separate isDarkPalette check, so all panels follow one rule.

For the text colour I pass the widget's own current WindowText, since the workspace has no fixed text colour to force. I give no role arguments, so the helper probably falls back to its default roles when the palette is dark. I still need to confirm that default in the helper. I also need to include the header.

A test should check two things. With a light palette, the client background is still 171 grey. With a dark palette, the background and text come from the palette and stay apart from each other.